The ping engine has two ways of sending an echo. One is a blocking call that runs on a helper thread. The other is a non-blocking echo whose reply is awaited in the event loop, and a probe offers it only if it chooses to. Keeping both paths doubles the code, adds a thread per echo, and means failures when no helper thread can start are caught separately. I want one way to send an echo: from the session's thread, with the answer awaited in the event loop. Every probe must support it. Probes should still be able to report why echoes are unavailable.

Today the probe interface is split in two. EchoProbe has a blocking SendEcho that may be called from another thread, plus UnavailableReason, plus an Async() hook that returns nullptr by default. AsyncEchoProbe carries BeginEcho, SocketToWatch, ReadEcho and ExpireEcho. PingSession::SendProbe first asks probe_.Async(). If that returns nothing, it copies figures into a shared EchoSlot and runs SendEcho through helpers_.RunInOrder. ProbeTick also wraps SendProbe in a try/catch, because starting a helper thread can throw.

I could keep Async() and simply have every probe return itself. That would leave a useless indirection and a threaded SendEcho that nothing should call. So I am folding the loop-based methods into EchoProbe itself and dropping SendEcho, Async() and the separate class. The comment on BeginEcho now has to say what the removed SendEcho comment used to say: the target address, the payload, the time-out, and that statuses are EchoStatus codes with 0 meaning a reply. UnavailableReason stays on EchoProbe as it is. On the session side, SendProbe always takes the in-loop path, and the try/catch in ProbeTick goes away because no thread is started any more. The EchoSlot and helper plumbing probably become dead code, and the real probe implementations still need a look so that each one implements the merged interface.

The tests have to follow. The in-loop test's own LoopProbe, which asserted that the threaded path was never taken, goes away. Instead the shared FakeProbe becomes socket-pair based, with an EchoGate that holds answers on the session's thread in place of a blocking gate. The tests should pin down a few things: a late answer to an earlier echo is dropped, an echo is never read twice, a timed-out echo ends only when ExpireEcho reports 0, a BadAddress echo ends at once, and the number of outstanding echoes never exceeds one.